Writing a .sin file to a radio from the command line overwrites whatever the radio held, and nothing keeps a copy of it. If the file turns out to be wrong, the old channels and settings are gone. Users want an opt-in `--backup` switch on `write`, for a single port and for batch runs, that reads the radio into a timestamped backup before anything is written. If that read or save fails, nothing is written. Reading the radio before a write also needs the radio's command word, so `write` should accept `--command-word` (up to six digits).

Today `RunRadioSession` builds a ConsoleHost and goes straight into `RunTransfer` in the requested direction. `SessionFromArgs` only knows `--port`, `--yes`, `--trace` and `--no-verify`. A write therefore starts overwriting at once. The write command also passes an empty command word to the session, because it never parses one. To read the radio first, I need both a backup step and a real command word.

I'll add a shared `BackUpRadio` next to `OpenSessionPort`. It reads into a fresh `NewDocumentImage()` through `RunBackupRead`, which opens the backup stage and runs a read. It then saves the image with `SaveBackup` into `BackupFolder()` under the port name and the current system time. Only the read image goes to disk, so the image to be written is never touched. Putting this in one function lets the batch runner reuse it per radio instead of copying the read-and-save sequence. The function returns false when the read did not complete or the save returned an empty path, with any save error left in `error`. Both callers must then stop before the write. In the session that means `host.Finish(false)`, printing `kTextBackupFailed` with the reason in parentheses when there is one, and returning `kExitFailed`. On success I finish the backup stage, print where the file went, and call `BeginStage(TransferStage::kWrite)` so the progress display shows the write as its own stage.

`SessionFromArgs` gains the `--backup` flag. A new `CommandWordFromArgs` returns empty when the option is absent and sets a usage error for more than six characters or any non-digit. It lives here so that the session and batch paths of `write` share one parser. The write command also has to register both options, and it must validate the word before loading the file.

For tests, `CommandWordFromArgs` should accept six digits and reject seven characters and letters. The backup naming and pruning belong to the backup-folder tests. A session test should also confirm that a failed backup read leaves the radio unwritten.